The code table list windows each carry their own paging machinery: a cursor that seeks on the search index and reads pages forward and backward, plus a table model wrapped around it. This duplicates the general list paging the other list windows use, and it means code lists don't get that grid's behaviour, such as ordering by a column or consistent error handling. I want code table lists to run on the shared list grid and cursor, keeping their own rules: the chosen search order, a few rows shown before the found one, and inactive codes dimmed or hidden.

Today CodeListCursor opens two TcpTables on the code table: one reads forward from a findNearest seek and the other walks backwards, so the grid can page upwards. When hiding inactive codes, it applies a filter on Inactive. CodeListModel wraps this in a QAbstractTableModel with PageSize 60 and BackPageSize 20, tracks the found row and a failed flag, and reports errors through an onError callback. TformCodeList drives fetchBefore by hand from a QTableView. None of this is specific to code tables except the column set, the search indexes and the Inactive handling. The generic ListCursor, ListModel and ListGrid already do the seeking and paging.

So I'll replace the cursor with a CodeList class that describes the list instead of reading it. A static definition builds a ListDefinition from the CodeTable and the table's TableDef. It takes the table, the window class, a grid name of "grd" plus the capitalised table name, and the key field and index, which also becomes the default index. It sets an inactive field only when the table really has an Inactive column. Each CodeListColumn becomes a ListColumn, money columns keep a Money format, and each column gets a sort index: the first index whose leading part is that field alone, not a literal, matched case-insensitively. The list's own searches are checked before the table's other indexes, so a column orders the same way its search does. CodeList owns a ListCursor built from that definition, keeps the 60/20 page sizes, and forwards setSearchIndex and searchIndex to it.

I prefer this to keeping CodeListModel as an adapter over ListCursor, because the window should take the shared grid's behaviour whole. TformCodeList then holds CodeList, a ListModel and a ListGrid, and its own fetchBefore goes away. The window code, setHideInactive and any callers of model() or the old cursor still need a look. Hiding inactive codes should probably only take effect when m_hasInactive is true.

Tests should check that definition() gives the grid name, the key index and the default index. They should check that Inactive is set only when the field exists, and that a column gets the first single-field index on its field while a column with no such index gets an empty sortIndex. They should also check that seeking still shows up to BackPageSize rows before the found row.